A host may call setParameter on one thread while another thread runs processReplacing. Today the call writes straight into the working values and the modules' settings. The block being processed can then read a mix of old and new values, or race a smoother. I want parameter changes to be safe from any thread. getParameter and the display texts should report the new value at once. The audio processing should see each change at a well-defined point, in the order the changes were made. Separately, benchmarks and tests need a way to run the fast path in an encoding below the processor's best, so they can compare encodings.

Right now setParameter calls kParameterTable[index].apply directly, then writes the value into the current ProgramRecord. getParameter can go through a readBack that reads the effect's live state. The display texts read module state too: getParameterLabel uses oscillator.noteName, and shownValue and shownText read the effect. So the host's thread and the audio thread both touch the modules with no ordering. The existing fast-path test even has to accept that smoother steps taken during a block are retaken afterwards.

My plan splits ownership. setParameter only stores the normalized value, with relaxed atomics in the program record, and records the index in a ParameterChanges queue. Everything the user sees reads that stored value through a const valueOf, which falls back to the default when there is no program. currentProgram has to become const for that. The working values and the module settings belong to the audio side only. processReplacing, processModuleChain, processEvents and setSampleRate each call applyParameterChanges first, and it replays the recorded changes in order. If the queue overflows, I reapply the affected index from valueOf instead of losing the change. I'm not using a lock, because the audio thread must not block. Applying on the host thread and snapshotting is the other option, but it keeps the race on module state. One consequence is that calls made on a single thread still behave as if each change happened immediately.

The tests need to change with it. The snapshot no longer carries setterSteps. The during-block test should now require that a change made between a block's run and its store takes effect at the next block, and matches the module chain with the change made after the block. The editor call no longer needs dynamic_cast to AEffGUIEditor. Adding setInstructionSet lets the benchmarks register a run at each of three block sizes for every encoding below the best.